A few rough edges in the main window need fixing. Enter only starts a login from the user-name and password fields. On the proxy, historical-values and other controls of the login panel it does nothing. When a paste into a memo is cut at the memo's length limit, the user is not told. The window appears wherever the system puts it rather than in the centre of the screen. Local table files saved in the old Windows code page can come out with wrong characters. Each of these confuses users or quietly corrupts what they see, so the window should handle all of them properly.

Today the constructor wires `returnPressed` of `Edit_LoginBenutzername` and `Edit_LoginPasswort` straight to `BitBtn_Login`'s click. That is the only route from Enter to a login. A user who picks a proxy radio button, a year in `ComboBox_HistorischeWerte` or the host field and then presses Enter gets nothing. The button should behave like the panel's default button. I will install an event filter on `Panel_Login`. Controls that don't use Return or Enter leave the key event unaccepted, so it travels up to the panel. There I click the button, but only if it is visible and enabled, and I swallow the key either way. I have to drop the two `returnPressed` connections. `QLineEdit` emits the signal and still lets the event propagate, so keeping them would log in twice per keypress. A filter on the panel is simpler than connecting each control one by one, and it also covers controls added to the panel later.

The edge cases matter here. Both `Key_Return` and keypad `Key_Enter` must count. A locked button must not fire. Enter on the button itself must give exactly one click and not two, so the button must not also handle Return on its own. The test should no longer expect `isDefault()`, and whether the button's default or auto-default flags are still set elsewhere needs a look. The test should press both keys on every panel control, including the button. It should count the clicks through a signal spy and then check that a disabled button stays unclicked.

Memos already have a length limit, and the widget emits `textCut` when a paste is truncated. Nobody listens to that signal, so the cut goes unnoticed. In `attachDialogs` I will connect every `Memo` found by `findChildren` to a handler. I put this in `attachDialogs` because that is where the dialogs are attached, and it probably means they are children of the main window by then. That still needs checking, or their memos will be missed. The handler looks up text 2068. If the text table doesn't have it, which may be the case before login, it falls back to a built-in German/French string. It replaces `%s` with the memo's `maxLength()` and shows the message over `memo->window()`, so the message appears over the dialog that holds the memo.

For placement, `FormShow` already fixes the client area at 1000 x 567. After that I will centre the window on its screen's available geometry. I use `qMax` against the area's left and top so that on a screen smaller than the window, the top-left corner stays visible. I skip this in `VirtualUiMode`, where the window is shown remotely, and when there is no screen at all. The test should compare x and y against the centred position computed from `availableGeometry()`.

The current `LoadLocalTableFile` reads the file itself. It tries UTF-8 and, on failure, falls back to `QString::fromLatin1`. The comment calls that the Windows code page, but Latin-1 and Windows-1252 differ in 0x80–0x9F. So the euro sign and typographic quotes in older files come out wrong. HTTP replies are moving to a UTF-8-or-Windows-1252 decoder. I will have this function use the shared `ReadTextFile` helper so local files decode the same way. That helper probably also strips the BOM the old code removed by hand, which I should confirm. It returns an empty optional on read failure, and I keep returning false in that case. The `QFile` and `QStringDecoder` includes go, and `QKeyEvent` and `QScreen` come in.

A test should load a local file containing Windows-1252 bytes in that upper range and check that the decoded characters are the right ones.